The main window has no menus, no way to find a parameter by name and no view of what has been edited. A user hunting for one setting among many tabs has to click through them. Worse, closing the window, or opening another configuration or town, silently throws away unsaved edits. The window should offer File and View menus, including open, save, recent files and quit. Users should be able to search parameters and jump straight to the matching control, see a list of changes, and be asked to save, discard or cancel before unsaved work is lost.

Today MainWindow builds its pages and the status bar, hooks up focus-driven captions and sizes itself to 712 by 396 plus the status log's height. Nothing watches whether the loaded configuration or town has been edited, and no close handler exists. So the window closes without a question, and loading over edits discards them. Finding a control means knowing which tab and box holds it, with nothing to search.

I want one owner of the "what differs" state. That is a ChangeMarks object built from the window, the context and the binding. I hand it to the context through two hooks. filesChanged lets it take a fresh baseline when a file is loaded or saved, and mayDropEdits lets page commands ask before they overwrite. Town edits arrive through several paths, none of which is a bound field: townReplaced from TownCommands, housesChanged from the ovitrap and release pages, and undone from TownUndo. Each of those calls townMayHaveChanged. That is cheaper and more honest than the marks code guessing. In mayDropEdits I call townMayHaveChanged myself before refreshing, because a comparison must be current at the moment I ask.

The question itself names what is at stake. It gives the configuration's loaded name and the town file's name when known, and a generic phrase otherwise. The sentence combines both when both are edited, and the town's part then starts with a lower-case letter. Save returns true only if each needed save succeeded, so a failed or cancelled save keeps the user where they were. Discard goes on. Cancel returns false. closeEvent ignores the event on false. The recent-file entries in the File menu go through the same check, asking only about the kind being replaced, before loadConfiguration or loadTown.

Find and Changes live in two dock widgets, tabified on the right and hidden at start, so the pages keep their opening width. I considered making them separate dialogs. Docks keep keyboard focus in one window and let the panels sit next to the control they point at. When the first of them opens, showDock widens the window by the dock's size hint, capped at the screen's available width, unless the window is maximized or full screen. Since a menu bar now takes height, the initial resize adds its size hint too. startFind remembers the focused widget, unless it is already inside the dock, so that dismissing Find returns focus there. If nothing was remembered, focus falls back to tabControl1.

jumpTo is shared by the finder and the Changes panel. A key with no widget gets a warning that every save sets it. Otherwise showControl opens its pages without enabling anything. A brief amber frame, the findHighlight widget, covers the control and its caption. It is parented to the scroll area's content widget, so no group box clips it, and it deletes itself after 1600 ms. A disabled control gets a warning saying why it is disabled; an enabled one gets "Found path (key)".

Tests should pin several things. Typing a search ranks the expected key first, with an accessible description, and Enter focuses the control. The highlight frame contains the target, and the status line reads exactly as formatted. Escape hides the dock. Jumping to a control on a disabled tab selects that tab but leaves it disabled. Close and recent-file loads ask exactly when edits exist, and respect each of the three choices.